The file format picker centres itself over the main window with its own sizing and positioning code, and other dialogs need the same placement. I want one shared way to size a dialog and centre it on the main window, so every dialog opens consistently.

Right now TFMXFileFormatDlg::Execute calls adjustSize() and then, only when MainFrm is non-null, takes MainFrm->geometry() and moves the dialog to the window's centre. It computes that position with doubles and Trunc. The main window is gaining New, About and Setup dialogs that it creates once and reuses, and the About dialog is meant to be centred on the window as well. Copying this block into each of them would let the copies drift apart. So I am moving it into a small helper, CentreOnMainWindow, in app/dialog_placement.h, and calling that helper here just before the modal run.

The helper has to keep the current behaviour. It still sizes the dialog before reading width() and height(). It still skips the move when MainFrm is null, since a dialog may run before the window exists. It should round the same way Trunc does now. After this, nothing else in this file uses Trunc, so the platform/numbers.h include can go. A test should check that the picker's centre matches the main window's centre, within a pixel for truncation, and that nothing moves when MainFrm is null. The other dialogs probably still need to be switched over to the helper.